A failed tag edit reports only a bare errno, so the reason why it failed has no context attached. The tag edit result should carry the full system error the other file code already produces, so that callers can explain failures with context instead of a lone number.

Today TagEditResult holds its error as a plain int. Above edit_tags, failed() copies error.number into it. The v2 branch writes `v2 ? 0 : v2.error().number`, and after commit_file_edit the number goes in only when the write did not succeed. Journal writing and file reads around this code already move to Status and SystemError, and a tag_edit_error_text overload that takes a SystemError prefixes the context. So I am changing the error field to a SystemError rather than adding a second context field beside the int. A default SystemError stands for "no error", so I assign it only on failure. The case where frames stop the edit keeps the default, which matches the old zero.

For now I fill in number with an empty context, so the text does not change yet. Every brace initialiser of TagEditResult has to change: the ID3v2 writers, remove_id3v2_tag and TagDialog::update_tags. The dialog reads result.error.number. A test should pin down three things: the error stays empty on success and when frames stop the edit, and the number on a failed commit survives the change.